Saving a cached line file never reports whether it worked. If the open, write, sync or rename fails, callers such as the work queue and the settings still act as if the change reached disk. A file that the store refuses to rewrite, for example one holding NUL bytes, gives no explanation either. Lone CR line endings are not treated as line breaks. Saves and additions should report success only once the data is synced, and carry the system's reason when they fail. A held-back file should say why in words a user can act on. Callers also need a way to compare lines that is not just case-insensitive equality.

Today SaveLineTable and AddLineOnce return void. The table replaces its file in one step, and on failure the old file stays while the table keeps the change for the next save. Nothing tells the caller this happened, though. AddQueueEntry reports Added even if WORKTOUR.INI was never written, and RemoveQueueEntry reports true after a failed save. The table has a single rewriteHeldBack flag. It covers an unreadable file, a non-regular file, NUL bytes, an oversized unread tail and released tables, all in one bool. So no caller can explain to a user what is wrong with the file or how to mend it.

I am making both functions return bool, true only once the new file is synced, or for AddLineOnce when the line was already there. A failed open, write, sync, close or rename leaves errno holding the reason. A held-back table returns false with errno 0, so callers can tell "could not write" apart from "may not write". The record is made through NoteWriteFailure, and it goes out on the console. So the save routines do not record it themselves: they run under the caller's lock. The caller captures errno, unlocks, then records. In AddQueueEntry, a false with errno 0 still gets recorded, with EIO as the fallback. RemoveQueueEntry records only a nonzero errno and leaves the held-back case to QueueFileKept. SetSettingText and SetSettingInt likewise return bool, and the settings side needs the same lock discipline. I still need to check its implementation.

For the explanation I am keeping rewriteHeldBack as the flag callers test. Next to it I am adding a HeldBack reason enum and heldBackError for the errno of an unreadable file. DescribeHeldBack turns these into a clause such as "it holds NUL bytes", and it returns empty when rewriting is allowed. Separate bools would be clumsier, because exactly one reason applies. Every place that sets rewriteHeldBack must now also set heldBack, FreeLineTables included (Released). QueueFileKept builds the user message from that clause.

Line splitting changes too. PieceSplitter now ends a piece at CR as well as LF, and an LF right after such a CR belongs to the same line. It must remember afterCr across Feed calls, because a CR LF can be split across two reads. The LF must not start a new piece, but it still advances the offset. Comparison moves to a LineMatch callback. It defaults to SameLine, which is a case-insensitive ASCII comparison by length and needs no fixed copy buffer. Pieces containing NUL never match, so match functions can assume no NUL.

Tests should cover several things:
- a CR LF split across two feeds yields one line
- a lone CR ends a line
- CR CR LF yields no extra empty line
- a failed rename returns false with a nonzero errno while the old file is intact and the table still holds the change
- a held-back table returns false with errno 0, and DescribeHeldBack gives the matching reason
- AddQueueEntry yields NotSaved on a write failure
- a custom LineMatch suppresses a duplicate that case-insensitive matching would accept